The spin controls currently report their errors only because startup installs a command runner for them; if that setup step is missing, field errors are not reported like other commands. Controls should report errors through the shell's normal reporting without any startup wiring.

Right now wWinMain calls mrfyc::SetCommandRunner(mrfyc::RunCommand) just after InitCommonControlsEx. Only then do the spin fields report errors like every other command. TSpinButton::WindowProcedure and TSpinEdit's EditProcedure and ParentProcedure call RunControlCommand, which goes through whatever runner command_runner.h holds. That indirection is an extra step every entry point has to remember. If it is forgotten, errors raised in a field's message handling are probably handled differently, and the header comment has to send readers elsewhere to learn where they end up.

I am having the controls call the shell's RunCommand from error_report.h directly. Then the setup call and both includes in the startup file go away. The TSpinEdit comment now says errors are reported by the shell's RunCommand. I also want to check whether anything else still uses command_runner.h; if nothing does, it can be deleted. The result a failing handler returns stays 0, as before. A test should raise an error inside HandleEdit and RaiseChange with nothing set up at startup, and check that it is reported the same way as other commands.